The task board currently gets the signed-in employee by reading raw settings. Account data is moving to a dedicated account store, and the loader and its test fixture should take their identity from that store. The aim is that the task board keeps opening for the employee who is signed in.

In the task board module test, init() writes the employee id "1001" into m_services->settings. It then hands the loader the navigator together with *m_services->settings. The application's main now builds an AccountStore from the settings and the server base URL, puts it into AppServices as accounts, and passes that to taskBoard.attachTo. So attachTo's second parameter is probably the account store now, and the test fixture has to pass m_services->accounts to match.

The test still seeds the id through settings. That only works if the store reads its data from those settings, which is how main wires it but still needs a check in the test's service setup. opensForTheEmployeeSignedIn should keep asserting that the board loads, with requests rising past the earlier count within loadLimitMs, for the signed-in employee. Apart from that, the qWaitFor call only needs rewrapping for formatting.